Saving a file through a symbolic link breaks the link today. The save puts a plain file where the link was, and the shared file it pointed to never receives the new contents. A user who links the fonts file to a shared copy loses that setup on the first save. Two more problems: a save that is killed partway leaves its temporary file in the folder for good, and a save that reports success may not yet be on disk, so a pen drive pulled right away can still hold the old file. Saving should write the link's target and keep the link. Leftover temporaries from earlier interrupted saves of the same file should be cleaned up, and success should mean the new file has reached the disk.

SaveFile works like this now. The constructor checks `IsWritableLocation(mTarget)` and calls mkstemp on `mTarget + ".tmp-XXXXXX"`. Commit copies the old file's mode onto the temporary, fsyncs it and renames it over `mTarget`. rename replaces the directory entry itself. If `mTarget` is a symbolic link, the link is swapped for a regular file and the file it pointed to is left as it was. The temporary also lands beside the link, not beside the real file. After the rename nothing syncs the folder, so the new directory entry can still be in cache when the program reports success. The destructor removes only its own uncommitted temporary, so a process killed between mkstemp and rename leaves a `.tmp-` file behind for good.

For links, I resolve the path once in the constructor and keep it in a new member, `mFinal`. `mTarget` stays as the path for messages. realpath is the obvious choice, but it fails when the final file does not exist yet. A link that points at a fonts file not yet created should still be written through. So I follow the links myself. I lstat, then readlink into a PATH_MAX buffer, and resolve a relative link against the folder of the link that holds it. This repeats up to 40 hops; more than that is treated as a loop and throws WriteError with the path as given. A readlink result that fills the whole buffer also ends the loop and throws, so a truncated name is never used. The writability check, the mkstemp pattern, the mode lookup and the rename all then use `mFinal`. That way the temporary sits in the same folder as the file it replaces, and the rename stays within that folder.

Stale temporaries are trickier, because another save of the same file may be running right now. I match names strictly: the target's own name, then ".tmp-", then exactly six letters or digits, matching mkstemp's six X's. Anything else in the folder is left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file. It is unlinked only if its mtime is more than 5 seconds old and a non-blocking exclusive flock succeeds. Each live save takes that lock on its own temporary right after mkstemp. A killed process loses its lock, so its file becomes removable. The 5-second rule covers the short gap between mkstemp and flock in another process. The sweep runs before mkstemp, so it never sees our own new file.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. Some file systems answer EINVAL to a directory fsync; I count that as success, since nothing more can be done there. `mCommitted` is set before this sync, because the rename has already happened and the destructor must not try to remove a temporary that no longer exists. A failed folder sync still goes to Fail(). The caller should hear that durability is not certain.

The header needs the new member and an updated class comment covering link behaviour, folder sync and the cleanup. The includes grow to cover dirent, flock, time and PATH_MAX. Callers that go through WriteFileAtomically probably need no change, but that is worth a look.

A test should pin the link case end to end. The fonts path is a symlink to a file in another temporary folder. After saving the defaults, lstat must still report a link. The shared file must keep the user's glyph and gain the default sections. Further tests worth adding: a link loop throws, a dangling link creates its target, an old unlocked temporary is removed by the next save, and a fresh or locked one survives.